The fake soft-record module that our host tests load has only the basic entry points. The host's record ordering, its verification pass and its batch-script writer therefore cannot be driven through a soft record. It matters most that nothing can tell when one record's input refers to a record that is not placed yet.

There is also no way to make a record whose sample rate never settles. As a result, the host's handling of a rate that keeps changing is untested.

The module should support all of these, with the rate behaviour selected by the parameter "drift".

Today the soft module can be destroyed, set its rate, inherit and list its parameters. `FXSOFTSetRate` copies the sample rate of the first input channel when `GetChanSampRate` finds one, and it always returns 1. When the host goes looking for the batch, verify, uses-channel or reference-before-definition hooks, a soft record has none of them. Tests of ordering and checking therefore cannot include soft records.

I'll follow what the data-mode fake does in its own changes. For the batch script, I'll delegate to `fx::batch` with the tag "ch", the first ID and the shared `BatchFile`. For verification, I'll delegate to `fx::check(..., "Verify")`. The parameter string is then the only thing that drives success or failure, and I add no separate knobs. Both calls need guards: `NumIDs` may be 0 and `Shared` may be null, and in those cases I pass nullptr rather than dereference. `UsesChan` can simply return 0, because a soft record owns no channel.

The reference-before-definition hook holds the only real logic. It looks at each input in turn. An input is acceptable if `ChanIDExists` says it is a transducer channel. Otherwise it is acceptable if some record already in the placed list carries that ID among its `IDs`. The first input that passes neither test makes the hook return 1. The loop must tolerate a null `InputChIDs` and an empty placed list; an empty list means every non-channel input is a forward reference. This hook probably assumes every entry in the placed list is a `_gensoft`. That holds for these tests, but it is worth checking.

For "drift", `SetRate` adds 1 to `SampleRate` on every call and returns early, before it reads any input. The rate therefore never reaches a fixed point. A test should pin three things. The host's rate propagation stops rather than looping forever when a record drifts. Ordering flags a soft record whose input is defined only later. Placing that defining record first clears the flag.